The helper that hands a file to the shell always opens it with no owner window and reports nothing back. So a caller can neither parent the shell's UI to its own window nor learn whether the shell accepted the request. Callers need both options. The list exports should keep working as they do now.

Today WriteHtmlFile and WriteXlsFile finish by calling ShellOpen(path, SW_SHOWNORMAL) after the file is written, and then return true. The helper hardwires a null owner into ShellExecuteA and throws away its result. I am widening ShellOpen to take an HWND owner and to return true when ShellExecuteA's result is above 32. That breaks every call site, including these two and the one in ExportList. I could give the owner a default of nullptr, but I would rather make each caller state its owner explicitly.

In this file I pass nullptr, which matches the old behaviour. I also ignore the new return value. Both functions report whether the file was written, and letting a shell failure flip that to false would change what callers read into the result. Any other ShellOpen callers in the project still need checking. Tests that swap in a replacement through SetShellOpenFunction must use the new signature. They should pin down that the exports pass a null owner, the exact path and SW_SHOWNORMAL, and that they still return true when the replacement reports failure.